The service module's creation test checks the SOAP proxy's configuration by comparing option sets field by field: UTF-8 in the header, the invoke options, the web node options and the converter options. That tells us which flags are set, not what the central server actually receives. If a flag changes meaning, or the serializer drifts, the test still passes. I want the module tested through what goes over the wire instead. That means the SOAPAction and Content-Type headers and the exact request envelopes for real calls. Awkward text and number arguments should be included, and the envelopes compared against the golden request files we already trust.

Today `CreationArmsBothTimersAndSetsUpTheProxy` checks the proxy's service, port and URL, which is fine. It then asserts `UseUTF8InHeader`, the exact `TSOAPInvokeOptions` set, an empty `TWebNodeOptions`, and the exact `TSOAPConvertOptions` set on the converter. These are white-box checks. They restate the configuration rather than test its effect. A change that gives the same bytes in another way would fail them, and a regression in how those options are honoured would pass. I drop those lines and keep the identity checks.

The replacement belongs in the `WebModule` fixture, which already has a fake central server. I prime it with `central.Request("0")`. The comment notes that "0" also parses as a valid integer answer for GravaDados. TestaConexao should come back "OK", probably because the fake answers that action specially, as the other central fakes do. I then call `TestaConexao` and `GravaDados` through `module->HTTPRIO.GetIcoKelvo()`, the same path production uses. I keep only requests whose line starts with "POST ", because the WSDL fetch goes over GET and must not count. I expect exactly two. Each needs its quoted `SOAPAction` naming the operation and a `Content-Type` of `text/xml; charset="utf-8"`. Each body must equal a golden file, read through the shared `ReadFixture`.

The GravaDados arguments are chosen to stress the serializer. They include XML metacharacters, a non-ASCII name, embedded quotes, a CR/LF pair, backslashes in a path, leading and trailing spaces, an empty string, and the doubles 1e15 and 0.00001. This pins escaping, UTF-8 encoding, whitespace preservation and number formatting at the byte level, which the old flag checks never did. That needs a new golden file holding that envelope. TestaConexao reuses the existing request fixture the SOAP tests already compare against, so the two suites agree on the same bytes.

Some options do not show on the wire in a normal call, for instance the UDDI access-point re-check. Those are better covered at the transport level. There the re-check's effect is observable: a 404, 405 or 410 loses its status code, and nothing is re-sent. That effect holds only when the option is on and both the operator and the binding key are set. That table lives with the transport tests rather than here.

Supporting changes come with this. The fixture reader now comes from `support/soap_fixtures.h` in the `testing_support` namespace rather than a local `soap_test` header, so this test can include it. The several copies of the hand-written response `Answer` helper in the SOAP and backup tests are consolidated into one shared envelope builder. The remaining callers that used `soap_test::` names still need a look to make sure they all move over.